When the search bar and the floating footer are both shown at the bottom of the grid, the grid's layout does not yet fully account for them. After the grid is resized the panels should sit flush with the bottom of the client area and span its width. The painted empty area below the last row should stop at the search bar instead of running underneath it. Moving the current cell onto a row hidden behind the footer should scroll so that the cell stays visible above it.

The grid can host a search panel (SearchFooter) and a floating footer panel (FloatingFooter / FooterPanel), and both dock to the bottom of the client area. Three things go wrong. Panel placement must be recomputed when SetBounds changes the grid size. The background fill of the empty area (BackGround with a gradient display) must treat the band taken by the search bar as off limits. And the scrolling logic behind SetRow has to see the rows covered by the footer as not really visible. Otherwise a row that VisibleRowCount still counts, but that lies partly under the footer panel, is treated as on screen and never scrolled into view.

My plan is to derive one "bottom reserved height" from whichever panels are visible and use it in layout, painting and visibility. The search bar is 32 pixels tall, and the footer height comes from FooterPanelHeight. A separate fix in each place would risk the three drifting apart. With a shared value, the combined stack of both panels ends exactly at ClientHeight, and the top of the stack sits at ClientHeight minus 32 minus FooterPanelHeight, in whatever order the two are stacked. Resize handling has to redo this layout after events are processed, and the search panel's width must follow ClientWidth.

The tests should check three things. After a resize, the search width equals ClientWidth, the lowest panel bottom equals ClientHeight, and the highest panel top equals the reserved offset. For painting, a pixel 10 pixels above the bottom is red without the search bar, not red with it, and red again 32 pixels higher. For scrolling with an fsColumnPreview footer, moving to the last row VisibleRowCount reports must increase TopRow.